The page bridge trusts a flat list of origins, and any of them may be the page's main frame. So our API hosts, which should only ever reach the bridge from a frame inside our web client or start page, are also trusted when a navigation makes one of them the top-level page. I want embedders to be able to say which origins may be the top, by passing a second list to `SetBridgeOrigins`. Other listed origins would then count only as frames inside such a top, and each browser's start address stays a valid top. The renderers must enforce the same rule. Calling with one list must behave as it does today.

Today `MainContext::SetBridgeOrigins` takes one list and builds a `BridgeOriginPolicy` from it. A message from a renderer reaches the delegate when both the sender frame's origin and the main frame's origin are trusted. That is the rule the existing `PageCallsReachTheDelegateOnlyFromTrustedFrames` test covers. Every listed origin can therefore fill either role. The launcher's trusted list mixes the web client, the start address, the API hosts and extra deployment origins, so an API host's own page counts as a trusted top.

The need is for a distinction the policy cannot express yet: which origins may be tops, as opposed to trusted origins in general. I'm giving the policy an optional second set of top origins and a matching `SetBridgeOrigins` overload on `MainContext` and in the public header. When the top set is empty, the old behaviour holds and every trusted origin may be a top. The start address stays a valid top regardless. The launcher side probably computes tops as the web client plus the start address, with plain http forms in test mode.

I considered encoding top-ness per origin inside the single list, and also a second command-line switch for the renderers. I'm choosing neither. The renderers already rebuild the policy from one switch value through `FromSwitchValue`, and keeping both lists in that one value means one parser and one place for the two sides to drift. The cost is that the parser now handles a list separator as well as origins. It must refuse anything malformed outright: empty input, stray separators, `null`, spaces in a host, `file:` schemes, userinfo, doubled or trailing separators. A junk value has to yield an empty policy, not a partial one.

There are several edge cases. A frame that changed `document.domain` is reported with its origin plus a suffix. That string must never equal a listed origin, whether it shows up as the top or as a frame. The sender's top origin has to be checked against the top set, not the general set. If it isn't, a listed top framed inside an API host's page would pass. An API host framed by the start page, rather than a listed top, must still be delivered.

In this test file I'm adding a browser-side table test. It sets an API host as a frame-only origin and `https://top.example` as the one listed top, then sends `JSNotifyCppFunc` calls from a range of senders. The cases cover the listed top, the start origin as a top, the API host framed by each top, the API host as the top, a top's frame inside an API-host top, and both `document.domain` variants. It checks that exactly one notification arrives or none. Because a second test constructs the policy directly, it needs the policy header and `<set>`.

A second test pins the switch. Serializing a two-list policy and parsing it back must give equal `origins()` and `top_origins()`, with the top set being exactly the one named top. The rebuilt policy must trust the API host under that top and refuse it as its own top. A single-list policy must round-trip and still let its origin be a top. Each junk string must give empty origins and empty tops. The renderer-side check itself lives elsewhere and probably needs a look, to confirm it applies the rebuilt policy the same way the browser does.